A shooter turret's checkpoint record can have a non-object entry under its identifier in "shooter_enemy", such as the string "x". Today that case is not checked. It should be refused with a single warning, the shooter should stay alive, and the level should keep running.

The test for the shooter's checkpoint record already feeds in malformed entries. It covers an "alive" value of "no", an "alive" of false under identifier 78, and a document with no "shooter_enemy" member at all. It then expects exactly one "\"alive\" must be a boolean" warning. None of those cases puts a non-object where the per-identifier entry belongs, so how the shooter reads {"77": "x"} is untested. Looking up "alive" inside a string may fail quietly or behave badly. I want that shape refused explicitly, with one warning saying the entry must be an object and that the shooter stays alive.

I add the case to the same table, expected to load, so it runs through the same loop of frames. I then count the new message's tail text once in the log since start. Keeping the boolean warning count at 1 also shows that the string entry is not reported as a bad "alive". The loading code probably needs a type check on the entry before it reads "alive", and that check still needs a look.